The exact image blend pulls in x86 intrinsics unconditionally and asks the compiler builtin directly whether AVX2 is present, so this file does not build for non-x86-64 targets. It also cannot be steered from tests to compare its AVX2 and scalar results. It should build everywhere, use AVX2 only where the shared CPU feature check allows it, and fall back to the scalar path otherwise.

Right now `blend_exact` calls `avx2_available()`, which runs `__builtin_cpu_supports("avx2")` on every call and, if it is true, takes `blend_exact_avx2`. That kernel handles eight pixels per step in 16-bit lanes and passes the leftover `count - k` pixels to `blend_exact_scalar`. `<immintrin.h>` is included at the top with no guard, and the builtin and the `target("avx2")` function are x86-only, so a non-x86 build breaks. The composite and mesh code are moving to `common/cpu.h` with `VOKRI_X86_64` guards and `cpu::usable(cpu::Isa::...)`. I want this file to follow the same pattern, so that one query decides the instruction set, and tests that cap it with `cpu::ScopedCap` also reach this path.

I'll guard the intrinsics include and the AVX2 kernel with `VOKRI_X86_64`. On other targets I'll keep a `blend_exact_avx2` that just forwards to the scalar routine, so the name still resolves for whatever refers to it (worth checking the header and tests). That is simpler than guarding every caller. I'll drop `avx2_available` and dispatch on `cpu::usable(cpu::Isa::avx2)`. On non-x86 the forwarding body keeps the result correct even if that query were ever true. A test should cap the ISA and check that the AVX2 and scalar outputs are byte-identical. It should cover both rgba and rgbx, alpha 0 and 255 (including the rgbx pad byte), and counts that are not multiples of eight, so the scalar tail runs.